The database window's Delete and Rename commands leave the user without clear footing afterwards. Once an entry is deleted or renamed, it is not certain which row is selected. When Rename refuses a symbol, the dialog should stay open with what was typed and the cursor back in the symbol field. The duplicate-symbol refusal also does not say which symbol clashes. After any of these actions the selection should land somewhere sensible, and the duplicate message should name the conflicting symbol and where it lives. The tests should pin all of this down.

Today the data-driven `changes` test drives the Delete and Rename buttons on a folder holding IBM, MSFT and AAPL, with MSFT selected. It checks three things: how the first message begins, what the folder stores afterwards, and that the table has as many rows as entries are stored. It says nothing about which row is selected once the command finishes. When the Rename dialog refuses its input, the answerer only rejects it if it is still visible, so nothing is checked about what the dialog kept. The duplicate row only expects the message to start with "Duplicate Symbol Failure". That tells the user neither which symbol is taken nor where.

I want each row to state the selection afterwards, plus the state of a refused dialog. Delete that is confirmed should leave IBM selected, IBM being the entry just above the deleted MSFT. Delete answered No keeps MSFT. A successful rename selects MSFT2. The two refused renames keep MSFT selected. For those, the dialog should still show exactly what was typed, with focus on `symbolEdit`. I fold both facts into one `after` column: the selected text, then "|" and the symbol field's text if the dialog was still open. That is simpler than adding a second column that most rows would leave empty. I record that part inside the answerer, before `dlg.reject()` hides the dialog and focus moves away. If focus sits anywhere other than the symbol edit, the recorded text says so. The comparison then fails with a readable value instead of merely failing.

The edge cases are in the typed text. "ibm" has to survive in lowercase, as typed, even though the message names it as IBM. The blank symbol case must keep the single space rather than an emptied field. The expected values "MSFT|ibm" and "MSFT| " make both visible. The duplicate message now has to begin with "IBM is already a symbol or name in this folder (or a folder below it)." followed by a blank line and then "Duplicate Symbol Failure". That wording marks that the clash check covers names as well as symbols, and folders below as well as this one. The comparison reads `table.selectedItems().value(0)`. If the window ends up with no selection, that is a null pointer and the test crashes rather than failing cleanly. I need to decide whether to guard it.

The window code has to match all of this. After a delete it must select a neighbouring row. After a rename it must reselect the renamed entry. A refused Rename must put focus back on the symbol field without clearing it. The duplicate message must be built with the clashing symbol in upper case. Those parts still need a look in the window and dialog sources. I also keep the existing row-count check, now through a local reference to the table, which I reuse for the selection.

The test should pin down the selected symbol after each of the five cases. For the refused cases it should also pin down that the dialog stayed open with the typed text intact and focus on the symbol. Finally, the full leading sentence of the duplicate message, so a later rewording cannot quietly drop the clashing symbol's name.